Case mapping runs for nearly every character read from a table file, and nearly all of those characters are ASCII. Today each one pays for an out-of-line call just to lower- or upper-case a plain letter. The ASCII path should cost close to nothing. Results must stay exactly the same for every character.

Right now LowerChar and UpperChar are ordinary out-of-line functions. Each checks c < 0x80 first and handles ASCII with a single range test. After that it walks the Latin-1, Latin Extended, Greek and Cyrillic ranges. Because they are defined in the .cpp file, callers in hot loops cannot inline even the cheap ASCII test, so every character pays for a call. Marking the whole function inline would drag the long chain of ranges into every caller. So I am splitting it. The ASCII test moves into inline LowerChar/UpperChar in the header, and the rest stays out of line as LowerCharBeyondAscii and UpperCharBeyondAscii.

The names LowerChar and UpperChar and their behaviour stay the same, so callers need no changes. The new out-of-line functions assume they only get input at 0x80 or above. If handed ASCII they would return it unchanged, since none of their ranges covers it, but their names make the contract clear. Tests should check that both functions still give the same results on both sides of 0x80, for example 'A'/'z' and Latin-1 cases like 0xD7, 0xF7 and 0xFF.